Task dates and repeat-end dates show as "ddd MMMdd", e.g. "Tue Mar05", everywhere. That form has no year and ignores how each language writes dates. Chinese gets "周二 3月05". Dates should show the weekday, then the date in the language's own short form with the full year, then the time where one applies, e.g. "Tue 3/5/2024 10:05" or "周二 2024/3/5 10:05".

Today every caller hands a fixed pattern to DateTimeUtils::format. timeText passes "ddd MMMdd", or "ddd MMMdd HH:mm" when the task is not all-day, and TaskController uses a kDatePattern constant for the repeat-end text and row. Only the weekday and month names get translated. The field order is always English and the year is dropped. I could keep passing patterns and pick one per language, but QLocale already knows each language's short date form. So I'll add a dayText helper. It takes locale.dateFormat(QLocale::ShortFormat) for TranslationService::language(), prepends "ddd ", and appends " HH:mm" only when withTime is set. Short formats can use a two-digit "yy". When the format has no "yyyy", I replace "yy" with "yyyy" to get the full year. Like format, it converts to local time and returns an empty string for nullopt.

After that, timeText and both repeat-end spots call dayText, and kDatePattern goes away. The tests should check en and zh output ("Tue 3/5/2024 10:05", "周二 2024/3/5 10:05"). They should also check date-only repeat ends like "Wed 1/31/2024", including a UTC end that lands on the next local day.